Choosing the PDF output in the amortization print screen's printer list should make it the platform's current printer. Today the test only checks that the entry is listed and that the initial selection matches. A user picking PDF must end up printing to PDF, so the test should prove it.

The test realPlatformListsThePdfOutput installs a real kalmoris::QtPlatform and opens the print screen. It finds the PrinterCombo and checks two things: that QtPlatform::pdfOutputName() appears in the list, and that the combo's current text equals real.currentPrinterName(). That covers the direction from platform to widget. It never checks the other way, that picking an entry in the combo changes the printer the platform will use. A broken handler between the combo and the platform would pass unnoticed.

I'm extending the same test instead of writing a new one, because it already installs the real platform and restores platform_ afterwards. After the existing checks, I set the combo's index to the PDF entry's index and assert that real.currentPrinterName() now returns pdfOutputName(). If the PDF output were already the current printer, this assertion would hold even with no signal handling, so the check is weaker in that case. I also need to confirm that the screen actually connects the combo to the platform's current printer. The name changes to realPlatformListsAndSelectsThePdfOutput.